Folder names that begin or end with blanks lose them today. A main folder named " b " is put into template paths as "b", and renaming a last subfolder to " x " does not give " x ". Windows allows such names. Names should be used exactly as typed. A new name that is empty or made only of blanks should be refused up front.

SplitParentFolder runs TrimBlanks on both the name and the parent part. Anything built on it, ExpandTemplatePath in mode 4 included, so loses the blanks at the ends of the main folder's name. The trimming was probably meant as tidying, but a blank at either end is a real part of a Windows folder name. Trimming only the name would still be wrong, because the parent also ends in a folder name ("T:\\Jobs "). So I drop both trims and note in the header that neither part is trimmed. A caller that relied on the trimming still needs a look.

Once names are no longer trimmed, a last-subfolder name of "" or "   " has to be refused by a check that runs before the rename and simulation questions, with warning 60041. The check does not apply when prefixes or suffixes are being added. Tests should cover " Alpha " from SplitParentFolder, the mode-1 parent "T:\\Jobs ", template expansion with "E:\\Jobs\\ b " giving "\\ b -docs", and renaming to " x ".